When the recorder starts its simulator on a machine folder whose registry.json holds a string with a lone surrogate escape (such as "a\ud800"), it should fail the same way as for other unreadable JSON. It should leave registry.json byte-for-byte unchanged and leave no stray registry.json.tmp behind.

Today the test feeds the recorder three broken registry files: a truncated object, a number beyond a double (1e400), and NaN. For each one it checks that the command exits nonzero and that registry.json still reads back unchanged. One case is missing: a type-1 string whose data ends in an unpaired high surrogate. That text parses as JSON syntax, but it cannot become valid UTF-8. So the recorder probably gets partway through loading, or even starts writing back, before it fails. If the write goes through a temporary file and then a rename, a failure part-way could leave registry.json.tmp on disk even when the original survives.

I'll add the lone-surrogate input to the loop and assert, for every input, that registry.json.tmp does not exist afterwards. The reader or writer code still needs a look. It has to reject unpaired surrogates rather than quietly replace them, and any temporary file must be removed on every error path. The test should pin down three things: a nonzero exit, the file contents unchanged, and no leftover temporary file.